After a single line-of-sight check between a spotter hex and a target hex, the player gets no look at the result. The check should open the LOS cross-section form so the player can see the terrain profile and results, and close it with Done before play carries on.

The tests in BoardPlay drive line-of-sight mode through clicks. Click mode 9 takes the spotter. The next left click sets the target, after which click_mode drops back to 0 and los_check_mode goes below zero. The scripted dialogs cover the dice-roll form and the "Check Another LOS?" box, but no form shows the outcome of a single check. The code probably just resolves the check and moves on, which gives the player nothing to look at. I want the single-check path to open the existing cross-section form, ID_show_los_xsection_form, with the results, and to wait on it modally.

Because the form is modal, every test that runs a single LOS check now needs a script handler that clicks "done". Otherwise the scripted run would hang or fail on an unexpected form. That means TheClickModesFollowTheirTable and LineOfSightClicksSetTheSpotterAndTheTarget both need that handler. The handler has to be in place before the target click. The existing checks, click_mode returning to 0 and los_check_mode below zero, should still hold after Done.